The project does not build on a toolchain whose standard library lacks C++20 ranges algorithms. The text-length and drawable-caption checks, and other places, call std::ranges algorithms. The code should compile there with exactly the same behaviour.

CharacterCount counts UTF-8 characters by counting every byte that is not a continuation byte (top bits 10) with std::ranges::count_if. IsDrawableText requires valid UTF-8 and uses std::ranges::none_of to reject bytes below 0x20 other than newline and tab. Neither needs anything that ranges add, so the classic iterator forms, std::count_if and std::none_of over the string_view's begin and end, give the same result. This is simpler than adding a compatibility shim or raising the toolchain requirement. The lambdas stay as they are, and <algorithm> is still needed.

Other files have the same dependency. A plain sort becomes std::sort. std::ranges::minmax becomes std::minmax_element, whose results are iterators that must be dereferenced. Empty input was already undefined before and probably still needs a look. Projections such as &PlottedPoint::x become an explicit comparator. Existing tests should still pass unchanged. They should cover multibyte counting and the acceptance of tab and newline but not other control bytes, and the build on the restricted toolchain is the real check.